When the home link ends, more than one end notice can be passed on to the main loop: for example, one when a channel fails and another when the session closes. The main loop should see exactly one end per session, the first one, and anything relayed after it apart from other ends should still get through. Stopping the link afterwards should still close it exactly once. Separately, one media test assumes that messages arriving on two independent channels keep a fixed order between them, which the channels do not promise.

Today every message handed to `HomeLink::Relay` seems to be queued for `Take` unconditionally. So if two type-140 messages with the leading byte 3 are relayed, which I read as end notices carrying different detail bytes, the main loop receives both. The second end probably makes the main loop act on a session that is already over, or report a misleading reason. What I want is a latch in the link: the first relayed end passes through, later ends are dropped, and other message types, such as a 150 relayed afterwards, still flow. I'd rather latch in the link than make every consumer deduplicate, because the link is the one place that knows it has already reported an end. Other 140 messages whose first byte is not 3 should not be affected by the latch.

The new test builds a `HomeLink` with fake sockets and counting `start` and `close` seams. It calls `Start` with a direct address, relays two ends and then a 150, and drains `Take` with a zero timeout. It ignores 140 messages whose first byte is not 3, because the link may emit its own status messages. It expects exactly {140, 150}, and after `Stop` it expects one start and one close. The close count also checks that suppressing the duplicate end does not trigger a second close or skip the one from `Stop`.

In the existing both-ways test, the two 150 messages come from separate channels. I'll compare them as a sorted set instead of by position, so the test stops relying on an ordering between channels that doesn't exist.